The texts we build for Lua hooks write numbers with "%f", so NaN and infinity come out as "nan", "inf" or "-nan". Lua reads these as global names that hold nil, or as arithmetic on them, so hooks such as loading progress, scene transitions, cursor position, touches and custom animator calls get nil or fail with a script error. They should receive the actual number.

The shared `fixed(float)` helper formats numbers with snprintf "%f", and `customAnimatorCall` calls `formatString("%f", time)` directly. For non-finite floats this gives "nan", "inf" or "-nan". In Lua, `nan` and `inf` are plain identifiers, usually nil globals, so the hook gets nil. "-nan" is a unary minus on a nil global and raises an error. I will have `fixed` check for these first. NaN becomes "(0/0)", +inf "(1/0)" and -inf "(-1/0)". These are expressions Lua evaluates to the same values, and the parentheses keep them intact wherever they appear. Finite values still use "%f" as before. I will also route `customAnimatorCall` through `HookTexts::fixed`, so every number goes through one formatter. Patching each caller separately would leave the next one to repeat the same mistake.

The tests in this file should pin down exact texts for each affected hook. That means updateLoading with NaN, sceneTransitionBegan with +inf, updateCursorPosition with -inf and -NaN, and touch with an infinite x next to a finite y that still reads 2.500000. -NaN must come out as "(0/0)", because isnan ignores the sign. The customAnimatorCall test covers the routing through `fixed` and the output "return f(\"a\", (1/0))". The test file needs <cmath> for NAN and INFINITY.